The entry list decides whether its cached rows are stale from the data file's size and modification time. That misses a line edited in place when the write falls in the same timestamp tick. Any append, even a routine one from another station, throws away and rereads the whole list. And when this screen saves a line, the new file time is taken as current, so a change another station made between the mark and the save is silently absorbed. The list should notice every line changed elsewhere, pick up new lines cheaply, and reread everything only when it must.

Today `EntryRows` keeps a `stamp_` built by `fileStamp()` from `std::filesystem::file_size` and `last_write_time` on `lote_.path()`. `refresh()` reloads whenever that pair differs from `stamp_`, and `mark()` only reports whether it still matches. `lineChanged()` reloads if the mark was stale. Otherwise it rereads the one record, slots it into `visible_`, and then sets `stamp_ = fileStamp()`.

That last step is the real flaw. Whatever another station wrote between the mark and this point also moved the file time, and storing the new time marks those writes as seen without reading them. Using file metadata has two more costs. An edit that keeps the size and lands within the clock's resolution goes unseen. An append, the most common change on a shared file, costs a full `reload()`.

I want a stamp that moves with line changes, not file metadata. I'll use the table's `changeStamp()` as the staleness test, plus `stampsMoved()`, which counts the moves this process made itself. A mark then records whether it was current, the stamp, and that count. In `lineChanged()`, the stamp's advance since the mark must equal our own moves since the mark. Any difference means a line changed elsewhere, so I reload. Both are `uint32_t`, so the subtraction stays correct across wraparound. In `reload()` I take the stamp before reading the lines, so a change made during the read moves the stamp past it and the next check catches it. I considered just comparing stamps after the save, but that can't tell our own move from someone else's.

Appends are probably not reflected in the change stamp, so I'll track them with a `known_` record count set in `reload()`. `refresh()` reloads when the stamp moved. Otherwise, if `recCount()` grew past `known_`, it reads only the new records, bumps `revision_`, and restores the record pointer. To share code I'll pull the per-record placement out of `lineChanged()` into `place()`. That covers a deleted record only marking an existing line not live, a new line getting an index in `lineOf_` and `lines_`, the filter check, and the insert into `visible_` by tag key or by `before()`. `readAppended()` then loops `place()` over the records past `known_` inside a read pass.

In `lineChanged()`, a record within `known_` is placed directly. Then `readAppended()` runs in every case, because a line just appended here has a record number past `known_`, and other stations may have appended too. It must also run when `recno` is out of range, which the current early return skips. After that I set `stamp_` to the stamp I read at the start, not a fresh one, and restore the record pointer as before. `<filesystem>` goes away with `fileStamp()`. The header needs the `known_` member, the two new helpers, and `Mark` widened to carry the stamp and move count. Callers that build a `Mark` need a look.

Tests should cover these cases. An append by another connection, followed by `refresh()`, adds the row without a full reread and keeps existing rows and `revision_` monotonic. An in-place edit elsewhere with unchanged size forces a reload on `refresh()`. A local save with no outside activity updates just that row, placed correctly under both a tag order and the default order, and respects an active filter. A foreign edit between `mark()` and `lineChanged()` triggers a reload rather than being absorbed. A locally appended line appears after `lineChanged()`. Deleting a record hides its row.